The settings window opens wherever the window system happens to put it, which is often an awkward spot. The first time it is shown, it should be sized to its contents and centred on the screen it is on. On later shows it should stay wherever the user last moved it.

Right now SettingsView::showEvent only looks at non-spontaneous shows. It picks the pending tab from the model, or otherwise keeps the selected one, and it does nothing about position. Nothing places the window, so its first appearance is up to the window system. I want a one-time placement: a member flag that starts false, is checked and set at the start of the non-spontaneous branch, and triggers adjustSize followed by centring on screen()->availableGeometry(). Using availableGeometry keeps the window clear of taskbars. I guard on screen() returning non-null so that case does nothing instead of crashing. Un-minimising arrives as a spontaneous show, so it never reaches this code.

I keep the flag rather than centring on every show, because once the user has moved the window they expect it to come back in the same place. The flag lives in the header next to m_fitScheduled. I call adjustSize before taking geometry() so the centre is worked out from the real size. One thing still needs a look: the height-fitting code schedules its own resize and keeps the top edge fixed. So after a pane switch the window may no longer be exactly centred vertically, which I think is acceptable. A test should check three things. The first show centres the window on the available geometry. A second show after a move keeps the position. A spontaneous show leaves it untouched.